The season's chart in the library window only displays each session's best lap against its date. Clicking a session on it does nothing. Clicking a session should select that session in the library table, and double-clicking it should open it. That way the chart becomes a way to find and open a session, not just a picture.

The season panel now carries a plot that knows each session's identity. The panel passes on sessionChosen and sessionOpened, each with that identity. LibraryWindow::connectParts has to act on both. For the choose signal, I look up the source row with library_.model().rowOf(identity). I map it through filter_, because the table shows the filtered proxy. I set the table's current index only if the row exists and the mapped index is valid. A session hidden by the current filter then leaves the selection alone and does not pick something wrong. For the open signal, I emit the existing openRequested with the row's session.presentFile(). This reuses the path already used for opening, rather than a new route. I skip rows that are missing and files that are empty, since a session whose file is gone cannot open.

The test should use a known two-session season. It clicks the second point, which is June, on the BestsChart. Then it checks that the table's current path contains that date. A double-click should emit openRequested exactly once, with the full file path.